When a standalone PNG is over the pixel limit, the source reader says the file is damaged ("PNG picture is not valid"). It should say the picture is too big, giving its size and the limit, as bitmaps already do. A standalone PNG may be up to 16384 pixels on a side. The PNG images inside icon and cursor files must keep the icon reader's tighter side cap. The too-large message should always match the real limit. Each source cap also needs a test that checks the picture is read at the cap and refused, with the exact message, one pixel past it.

Today `readPngRgba` looks at the IHDR width and height itself. It throws the too-large message when either is over `limits::kMaxPngDimension`, then hands the stream to `decodePng(file, file.size())`. Any `EInvalidGraphic` from the decoder is caught and rethrown as `kPngNotValid`. `decodePng` does check `limits::pixelsAllowed` and throws `overPixelLimitText`, but that text never reaches the user: the catch in `readPngRgba` turns it into "not valid". So a healthy PNG that only breaks our pixel budget is reported as damage. The fix is to run the same pixel check up front, next to the side check, so it is thrown before the decoder's catch can rewrite it.

The side cap is the other half. `decodePng` uses one constant for the standalone reader and for PNG images inside icons. I want the standalone cap to be a source limit of its own, `limits::kMaxPngSourceDimension`, used both in the IHDR pre-check and in the decoder. The icon path keeps its own cap, which the icon test expects to be 4096. I could branch inside `decodePng` on who is calling. It is cleaner to give it a `maxSide` parameter and have each caller pass its cap. Then the icon reader's message, built by `overSideLimitText` with the limit it was given, still names its own limit. Every other `decodePng` call site needs a look so it passes the icon cap and nothing changes for icons.

The message string `kPngTooLarge` hard-codes "16384". It can silently drift from the constant. I'll replace it with a function that builds the text from `kMaxPngSourceDimension`, and update the header comment to list the three failures: over the side cap, over the pixel cap, and damaged. The existing test that compares against the old constant with `EXPECT_STREQ` then compares a `std::string`, so it moves to `EXPECT_EQ`.

For tests I want one parameterised suite, not five hand-written copies. Each case builds a picture `side` pixels wide and one high, reads it at the cap and checks the width, then reads it one past and checks the exception text exactly. A case carries a file-maker, the cap, the expected refusal, and optional overrides for the pixel limit and the storage budget. These overrides are applied through `limits::ScopedMaxPixels` and `SmallStorage`, so the cases stay small. A `PrintTo` and a name generator keep failures readable.

The cases I want pinned:
- A standalone PNG at 16384 against 16385 for the side cap.
- A PNG with the pixel limit set to 64, refused at 65 with the over-limit text rather than "not valid".
- The same 64-pixel limit on a 24-bit bitmap, to show both readers word it the same way.
- A 1-bit bitmap under a 256-byte storage budget. Its own data is small, but as RGBA 65 pixels need 260 bytes while 64 need exactly 256. This checks the budget is charged on the expanded image and refused with "Cannot allocate memory".
- An icon whose directory entry says width 0 and height 1, wrapping a PNG 4096 wide, then 4097. This shows the icon reader still refuses at its own side cap with the "pixels a side" wording.

The edges to watch are the one-past boundaries: `>` on the sides, and `pixelsAllowed` accepting exactly the limit. The tests read the picture at the cap first, so an off-by-one in either direction fails. Heights of one keep every picture small, so the 16384-wide case stays cheap to build.